The content-line parser still captures and upper-cases each line's parameter text, but nothing uses it. This adds work and suggests that parameters matter. Parsing should keep only the property name, value and starting line number. Accepted and rejected lines should stay exactly the same.

SplitContentLine reads the name characters and upper-cases them into Name. It then walks the rest of the line, tracking double quotes, until it finds the colon that starts the value. While doing this it also copies the stretch between the name and that colon into Params, upper-cased. As far as I can tell nothing reads Params, so the field is dead weight and its comment misleads. The cleanest fix is to drop the field, the paramsStart bookmark and the extra UpperCase call. I keep the quote-aware scan, because it is still what finds the right colon when a quoted parameter value contains one. Keeping an unused field just in case would mean every line pays for an allocation nobody wants, so I'm not doing that.

Before removing the field I need to grep the project for any use of Params, including tests that might assert on it. Those would have to go. Tests should confirm the current behaviour still holds. A line like a name, then a quoted parameter containing a colon, then a value should still split at the correct colon. A line with an unterminated quote and no later colon should still be rejected. A line with a bare name and no separator should still be rejected. Names should still come out upper-cased, and values should be kept verbatim.